When the stock tables are changed outside the program (a restore, a crash, a statement run by hand), I can't force a month back to what its documents say. Today's month rebuild trusts any row that still adds up and matches the carried stock, so wrong but consistent rows survive. I need a way to re-post a month from its documents and reset every row. I also need the documents' postings exposed so checks can compare the stock against them.

Today rebuildMonth reposts the month when needed and then calls mendMonth. That only fixes rows that no longer agree with themselves. A row altered from outside the program can still add up and carry what the previous month leaves, and then it looks right and stays. The existing path can't repair it, so I am adding a separate rederiveMonth rather than making rebuildMonth stricter. rebuildMonth deliberately leaves rows untouched and takes no lock that postings wait for. The new function takes the stock whole with an exclusive lock.

It first reposts the marked documents. It then gathers every document dated in the month, plus those with journal entries in it. This catches one redated or deleted since posting. It reposts any that changed. Next it collects every pair the month concerns: its rows, its journal entries, pairs with rows before and after but none in the month, and the carried stock. It sets those rows from the journal, even if they don't add up, and aligns the following months. The header should say the same. For the checks, I expose the month-scoped effect SQL as postingsSql. Tests should tamper with a consistent row and with a missing middle-month row, and confirm both are restored.